The checkout crash test kills a child that is paying carts after a random delay of up to about 15 ms. On a fast machine that child may never be mid-transaction when it dies, so the test can pass without ever exercising a rollback. Some kills should land while a write is actually under way, whatever the machine's speed, so the test keeps checking that recovery leaves only whole sales.

In the shared killed-run header, `killed_once` forks, runs `work` in the child under a 30-second alarm, then polls `waitpid` with WNOHANG every millisecond. It sends SIGKILL once `seen()` holds and returns false if the child ends first. That polling loop is what the checkout test needs. But the checkout test forks its own child and syncs on a pipe before deciding when to kill, so it cannot hand its work to `killed_once`. I'll split the polling half into `killed_when(pid_t, seen)` and have `killed_once` fork and then delegate to it. Callers of `killed_once` see no change. Because the kill is polled rather than timed, it falls where `seen` says even on a slow machine.

In the checkout test, I'll pull the journal check out into `journal_written()`. When `mid_write` is set, I'll call `killed_when` with that predicate and expect it to return true. The random-sleep path stays as it is. Using every fourth round (`round % 4 == 3`) keeps random coverage too. The test should still pin down integrity_check "ok" and only whole sales after each kill.